The helpers that locate the program's own files read the program folder and the chosen write folder from hidden state, so nothing shows where a path comes from. Callers should name the folders they mean, and the settings archive must keep its current locations.

Today wrscrptr gets its target from ownfile("SCRPTR"), and rdscrptr fills a 256-byte buffer through progpath(path, "SCRPTR"). Both helpers quietly consult progdir and the folder set by setwritedir. The path helpers are moving to an explicit folder set, so these two call sites must pass programfolders(). I keep wrscrptr and rdscrptr without parameters rather than threading the folders through them. Tests and the fuzzer call them bare, and the behaviour they rely on should not move: a shipped archive beside the program is only read, and the user's archive is written to the write folder.

The empty-path case still matters. ownfile can return "" when no folder can be written, and then the failed-save message has to appear as it does now. Every test that builds paths with writedir() needs the same change. They should go on pinning the existing results: a user copy wins over a shipped one, and SCRPTR resolves into a writable program folder when no folder is forced.